Dialogs and windows built from templates have no way to be placed in the centre of the screen they are on. They should open centred on that screen's usable area, and if a window is bigger than that area, its top-left corner must still be visible.

Today this file builds dialogs from templates (BuildDialog, BuildBoxDialog), but nothing here decides where the window appears, so windows can open off-centre. I want a small helper that takes any QWidget, reads the available geometry of the screen the window belongs to via window.screen(), builds a rect of the window's current size, centres it on that area, and moves the window there. I use availableGeometry rather than full geometry so taskbars and docks are left clear. That needs the QScreen include.

The edge case is a window larger than the available area. Plain centring would then push its top-left above or left of the screen, and the title bar could end up out of reach. So I clamp left and top to at least the screen's left and top with std::max, letting any overflow go off the right and bottom edges instead. The helper uses the widget's current size, so callers probably need to call it after sizing and before showing. Which callers should use it still needs a look. A test should check that a small window's centre matches the screen's centre, and that an oversized window's top-left equals the available area's top-left.